The event-posting helpers name the same integer parameter `type_name` in some places and `kind` in others. In every case it is an id that indexes `S.names` to pick the EVENT member and is also passed to `post`. The naming should be consistent so readers know these are the same thing and don't confuse the id with the `type` object it selects.

Right now `post_order_event` takes an int `type_name`. It uses it to index `S.names`, fetches the EVENT member through `global_attr` into a local `type`, and then passes the same int to `post`. Beside the `type` local, the name reads as if it were the type's name string, which it isn't. `post_timed` already calls this value `kind`, so I'm renaming the parameter to `kind` here. I'm also doing the same in `post_response` and `fold_update`, where the value plays the same role.

This is a pure rename. The signature keeps its position and its default for `trade`, so callers need no edits, and behaviour stays identical. Any test only needs to keep passing: order events still carry a deep copy of the host, taken at posting time. While I'm in there, I'll note what `kind` means in the `post_timed` comment. I'll also wrap an over-long call line in `on_tick_order`.